In the batch write window, when I type a counter value into one row, the other rows can still be filled with that same value from the counter, so two radios get the same number. Auto-filled values should skip any value already typed into another row, and the next set should continue after them.

Today `fillCounterValues` walks each pattern's counter from `m_counted[n]`. It gives every row without a typed entry in `m_typed` the next value, and it never checks whether that value was typed somewhere else. `onRadioFinished` then advances `m_counted` by one for each untyped radio. So if I skip values during filling, that count falls behind where the counter really stands. I will gather the values typed for the pattern's key and keep drawing the next value while it matches one of them. The skip applies only when `pattern.first` holds; that flag's meaning is unclear, so I will keep its condition as it is.

I will keep the counter's position after the shown rows in a new member, `m_countedThroughRows`. I reset it from `m_counted` on every fill. When the set ends and it is not a retry, `m_counted` simply takes that value, so there is no need to recount per radio. A test should type the counter's next value into a later row and then check two things: the rows hold distinct values, and the following set starts past every value used or skipped.